The target-search tests are harder to read and maintain than they need to be. Header and inline comments run to several lines and restate what the assertions already say. Names from the library are pulled in through a long run of individual declarations, yet many uses are still fully qualified. One block ties the monoclinic rotation list to the exact order of the P1 list. I want the file tightened: shorter comments, one consistent way of naming library types, and checks on properties that matter rather than on incidental ordering. Every behaviour it covers today should stay covered.

The file tests the map target search. It checks the sizes and evenness of orientation sampling, plants a residue in a P 21 21 21 map and finds it again, checks the empty-list and flat-score guards, and checks the text form and the refusal of a negative radius. Its header lists all of this at length. It brings in eleven vantrel names one at a time, but Cell, Cell_descr, Resolution, Vec3 and Util still appear with the vantrel:: prefix, so the file names things in two ways. The comments are sound, but several run to two to five lines where one would do.

The naming is the simplest fix. A single using-directive for vantrel inside this test file replaces the eleven declarations and lets every remaining vantrel:: prefix go. That covers the cell and cell description, Resolution(2.0) in the grid, Util::rad2d in covering_angle and the spacing check, and the zero translation vector. Names like LLK_map_target, Spacegroup::P1 and Grid_sampling are already used unqualified, so nothing else changes. In a test translation unit the directive has no real cost, and it reads better than a longer list of declarations.

For the comments, I keep the facts a reader needs to follow an assertion and drop the derivations. The P 2 2 2 count becomes "of the 16 samples at beta 45, the 8 with alpha <= 180". The covering_angle note keeps both subtle points: the search places by the inverse of an entry, and operator S makes P and S P equivalent in an orthogonal-axis cell. The flat-score note keeps "0 (not NaN), first rotation wins". The negative-radius note keeps why init refuses it. The expected fatal text "LLK_map_target: invalid radius or sampling: -1, 0.5" stays exactly as it is.

The one real decision is the P 1 2 1 loop. For steps 90, 30, 20 and 12 it asserts that the P 1 2 1 list is strictly shorter than the P1 list and at least half as long. It also asserts that its entries equal the leading P1 entries one by one, each with R22 above -1e-6, and that the next P1 entry has R22 below -1e-6. That pins the order in which rtop_list emits samples and the exact rule for cutting beta's range. Neither is a requirement of the search. The case table below already runs P 1 2 1 at 30 degrees through the real properties: proper rotations, zero translations, covering within 0.8 of the step up to symmetry, and no two entries closer than 0.35 of the step. With those in place I drop the prefix loop rather than loosen it. Any sound reordering of the sampler would break it, and a real loss of coverage would still fail the covering check. The P1 count of 32 at 90 degrees, the P 2 2 2 count of 8 and the empty list at 360 stay as exact counts, because they are the documented sizes.

Edge cases I watch: the directive must not bring in anything that clashes with the local helpers. group, cell, p212121, grid, rotation_angle, covering_angle, residue_atoms and planted_map sit in the anonymous namespace. If vantrel exports something with one of those names, an unqualified call could become ambiguous, so a clean compile of this file is the check. The gtest macros and std names are unaffected.

Nothing outside this file needs to change for it. The sibling test files are being trimmed in the same spirit, with shorter headers and a few over-specific checks dropped, but each stands alone. The surviving tests should still pin down the exact list sizes, covering and spacing bounds for each case, recovery of the planted rotation and translation with the best score at the planted point, the null outputs for an empty list, zero scores without NaN for an untrained target, and the fatal message text.